In the box-girder setup dialog, the rib-shape table accepts any text, for example an emoji pasted into a cell. That text is then written to the data file, which is stored in CP932, so characters outside that code page, or look-alikes that read back as something else, are lost or changed when the file is saved. When OK is pressed, a cell holding such a character should be refused. The user should be told which column and row holds it and which character it is, and the cursor should be put on that cell so it can be fixed before anything is stored.

Today OnOK copies every rib-table cell into m_astrShape after the dialog's data exchange has already succeeded, with no check on the text. Because the copy happens there, a failure would come too late. The other fields would already be written back, and the dialog's usual refusal path, a message followed by pDX->Fail(), could not apply. The input mask stops such characters from being typed, but pasting still brings them in.

So I am moving the copy into DoDataExchange, after the DDX calls and only when m_bSaveAndValidate is true. Loading stays as it is, because the table is filled once it exists. I set m_idLastControl to IDC_BG_RIB_TABLE so a failure returns focus to the table. For each cell within min(cols, RIB_GROUPS) × min(rows, RIB_ROWS), I check the text with AfxIsCP932Text. The check is a round trip through the code page rather than a list of banned characters, so look-alikes such as 〜 or − that read back as different characters are caught as well. When a cell fails, I read the heading from row -1 and turn its newlines into ・. I move the grid to that cell and call DDV_CP932Text with a prefix such as "SM490 の 3 行目の". DDV_CP932Text then names the first bad character, treating a surrogate pair as one character. Because it fails, the cells that follow are not stored and the rest of OnOK never runs. The basic dialog's title and subtitle can use the same validator.

The test should paste "160x😀" into column 1, row 2, change the compression-rib count, and press OK. It should then confirm that the dialog stays open, that the current cell is (1,2), that m_nCompRibCount and the stored shape keep their old values, and that exactly one message with that heading and row is shown. After the cell is corrected, OK should close the dialog and store both the new shape and the new count.